The fuzz harness for the node's message handling reaches UNITE processing poorly. A UNITE that means anything has to name the node peer the node already knows, so its body must begin with that peer's public key. The fuzzer only gets there by guessing a full public key byte for byte, which it essentially never does. As a result the code that handles a UNITE about a known peer goes almost unexercised. The harness should have a way to produce such a sealed UNITE directly, so that this path is actually fuzzed.

Today every record starts with a control byte, and its low two bits pick how the record's bytes become a datagram. Value 0 and value 3 both mean "the bytes are the datagram as received". Value 1 passes the bytes to seal_long, which reads the first byte as the message type and the rest as a plain body, then seals them into a long-header message from the sender named in bits 2-3, using that sender's real session key. Value 2 seals the bytes as a short-header payload for the known peer. Any UNITE the fuzzer builds through value 1 has only mutated bytes as its body. The UNITE handling that matters most, the part about a peer the node actually knows, needs the body to start with w.ids[kPeer]'s public key. A coverage-guided fuzzer won't find a whole key that way, so the deeper UNITE branches stay cold.

Value 3 is the obvious slot to reuse, because it only duplicates value 0. I'll make value 3 behave like value 1, except that the known peer's public key goes in front of the body before sealing. That costs no extra input bytes. It leaves the other control bits (sender, arrival, the 0x40 no-key bit) meaning exactly what they mean now. It also keeps every old path reachable, since raw datagrams remain available through value 0. Another option is a separate flag bit, but the high bits are already in use, and this mode fits the existing "how to build the datagram" field. A third option is to always prepend the key when the type is UNITE. That would make it impossible to fuzz UNITEs with arbitrary or wrong keys, so it's worse.

In seal_long I'll add a flag for this. Right now the body is a subspan of the input, so I'll copy it into an owned Bytes instead, skipping the type byte, and insert the key bytes at the front when the flag is set. The size given to build_long_message and the copy in its callback then both come from that owned body. The empty-input check stays first, so a zero-length record still produces an empty datagram before bytes[0] is read. I'm not restricting the prefix to the UNITE type on purpose. Prepending a peer key to other message types is harmless and may find something too. The sender bits still apply, so a UNITE about the known peer can come from the super peer, a stranger, or the known peer itself. I expect that last case to hit the self-reference rejection paths, which is useful as well.

In the dispatch switch, cases 1 and 3 will share one branch and pass whether the low bits equal 3. The header comment needs its control-byte description rewritten: value 0 alone is raw, and value 3 is described as value 1 with the known peer's key in front. While editing nearby, I'll tidy the setup of the known peer's HELLO. It currently builds a message object and then copies it into a Bytes just to parse the header. Holding the built message as Bytes directly removes the extra copy. I need to check that the builder's result converts to Bytes the same way the existing copy does.

Some inputs will change meaning. A record with low bits 3 used to carry a raw datagram and will now be sealed. That is fine for a fuzzer, but any stored corpus entries that relied on the old meaning will explore different paths. I'll accept that rather than try to preserve them.

To check the change, I want a seed where a UNITE from the super peer, sealed with low bits 3, reaches the branch that looks up the known peer. The node state byte should have bit 1 set so UNITEs are processed. Coverage should show that branch reached, where before it wasn't.